When the settings store cannot allocate a buffer, it reports "Memory usage failed" straight through a user-interaction object, on whichever thread did the read. If the settings are read off the main thread, the message box is driven from a worker thread, which the windowing layer does not allow. I want the shortage still shown once per failure, but always on the main window's thread, even when another thread did the read. Once the application object is gone, nobody should be told at all, and the store should not keep pointing at a dead UI.

Today CRegistryStore keeps a static IUserInteraction pointer, s_pUserInteraction, set through SetUserInteraction. When Allocate fails it calls ShowMessage on that pointer directly, so the message runs on the calling thread. That is fine on the GUI thread but wrong from a worker. The store also depends on the platform user-interaction header, even though all it needs to do is announce that a failure happened.

I'll swap the pointer for a callable, a static MemoryFailureFunction set through SetMemoryFailureHandler. The store then only signals the failure, and the application decides how to present it. CScrivelApp::InitInstance installs a handler that posts through QMetaObject::invokeMethod onto the app object. The lambda then calls m_pUi->ShowMessage with the text, now a constant in the shell's strings. A read on the GUI thread is therefore still shown during the call (invokeMethod with the default connection runs directly when the target lives on the current thread). A read from another thread is queued and shown once the app object's thread processes events. The destructor clears the handler, so after the app is reset a failure goes nowhere instead of reaching a freed object.

A plain mutex around the old pointer would not fix the thread affinity, so the callable is the better cut. The registry store tests drop their recording UI and just count handler calls. They keep the existing cases: four failures, no extra one for integer reads, and none for plain-text and read-only paths. The shared cipher test header loses its own recording UI along with the file-cipher context it fed. That context now takes an m_askCostly callable instead of a UI reference, and the strong-key lookup is adjusted to match.

The window test should check these cases. A failed read on the main thread yields exactly one message right away. A read on a std::thread adds nothing until events run, then QTRY sees a second. After m_pApp.reset(), a failing read plus processEvents leaves the count unchanged.